The benchmark sources don't follow the project's formatting conventions. Several lines run past 100 columns, most often long benchmark registration chains and long byte-count expressions. Small free functions are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over these files would therefore produce changes. I want the benchmark code to match the house style exactly, so that formatting checks stay quiet and later edits show only real changes. Behaviour, benchmark names, arguments and units must stay the same.

Today the check benchmark defines `game` as a one-line free function. `Floor_ReadFile` and `Check_File` each compute `SetBytesProcessed` in one very long expression. `Floor_ReadFile` is registered with a single chained `BENCHMARK(...)` line of about 103 characters. The `Check_File` and `Stats_Game` registrations have the same shape but shorter names, so they come to roughly 99 characters and fit under a 100-column limit. The sibling benchmark files have the same problems: long `std::chrono::duration` assignments, a long ternary in the player driver, long `RegisterBenchmark` chains, a template header split from its function, and misaligned trailing comments.

The cause is that these files do not match what the formatter produces. I am not rewrapping by hand. I am applying the formatter's style, which is a 100-column limit, builder chains broken one call per line once they overflow, short free functions expanded to full bodies, short inline class members such as `takeLongest` left as they are, and trailing comments aligned. That is why the `Floor_ReadFile` registration breaks while the `Check_File` and `Stats_Game` lines stay as single lines. Splitting those two as well would look more uniform, but the formatter would then undo it.

Nothing semantic may change. `game` still passes seed 7, `gameFile` still uses the "velmora-check-bench" prefix, and each registration keeps the same `ArgName`, `Arg` values and `Unit`. A test should pin two things. The benchmark list and its output names should be unchanged, and a formatter dry run over all the benchmark sources, including the map, store and player ones, should report no differences.